The stored-form tests for the swept value history lean on the in-memory data object. They read fields back out of it, overwrite values in it, reach into child objects, and delete entries to fake damaged histories. None of this checks the order in which fields are written, and it ties the tests to the memory object's editing helpers. I want these tests to pin down the exact stored form, meaning each field's name, order, nesting and value. I want damaged histories built field by field so any part can be corrupted. A few inconsistent cases that are missing today should also be covered.

Today a helper serializes a CSweptValues into a CMemDataObject. The round-trip test then reads a handful of ints and floats back out of it, plus the "values" child's valueCount and the presence of "value3". The damage test takes that same stored object and mutates it in place. It writes new ints over "mask" or "pointsCount", reaches into Child("times") to change timeCount, and calls Remove for an item or a column. So the tests describe the stored form only as far as CMemDataObject happens to allow editing. They never say in what order the top-level fields come out, and they only spot-check the columns.

I want two things kept apart. The first is what Serialize writes, which I check through a recording writer from a shared StoredForm.h helper. It exposes TopLevelNames() and ValueAt(path), where nested entries are addressed like "values/value0" and numbers come back as text such as "2.5" or "-1". The second is whether DeSerialize accepts or rejects a given form. The other math tests (swept curves, LUT functions, the damaged lookup table) are moving the same way, so the helper is shared rather than local to this file. The plain memory-object round trip stays as its own test, because reading back is still what matters to callers.

For damage I write the whole history by hand from a small struct: values, times, their counts, currentIndex, mask, pointsCount, and flags to drop the version, the times column or a single value item. Editing a stored object would be the more obvious route, but it cannot express some cases cleanly. A ring of three slots with mask 2 would need whole columns rebuilt, and times of a different length would leave stale items behind. A struct with defaults that form a valid four-slot history makes each case a one-line edit. Because these tests no longer depend on the fixture's filled history, they become plain TESTs. I also add a check that the undamaged hand-written form reads like the original, so the fixture is known to be good before anything is broken. Its expectations are 25 at -0.5 and the stored default -1 at -2.

The cases I keep cover a mask that disagrees with the columns, a negative mask, the largest mask, a count beyond the ring, a negative count, a current slot beyond the ring or below -1, and samples with no current slot. Different column lengths, negative lengths, huge lengths with no items, a missing item and a missing times column stay too. New ones are a current slot with a count of 0, and a ring whose size is three rather than a power of two. For each, DeSerialize must return false and leave a ring of size 0. Evaluate(0) must give 0, because the default is reset rather than left from before. AddSample must also fail.

Two edges need their own tests. A default-constructed history with no slots must read back as it was written, even into an object that already had capacity and a default of 8. The read succeeds, leaves no slots, gives 0, and refuses samples. A history without a version is still read, so values still evaluate, but DeSerialize reports false.

The ordering test pins the nine top-level names from "version" through "defaultValue". It also pins representative values inside both columns, including the unfilled slot "values/value3" as 0 and valueCount 4, which shows the whole ring is stored. The single-slot ring keeps its check that it serializes but cannot be read back.